Opening the main window is slow, and much of the EQ editor's share of that cost is building its parameter rows. Those rows stay hidden until a speaker with an editable preset is attached, and many sessions never reach that point. I want the rows built only when a preset first becomes editable. When they appear, they must show the speaker's current bands, fit their panel properly, and send nothing back to the speaker. Until then, the EQ plot should still follow incoming band updates.

Today the editor probably creates all its parameter rows up front, in the constructor. It does this even though they stay hidden while there is no speaker, or while the preset is not editable. Meanwhile the plot follows incoming bands through ItemChanged. The startup work elsewhere is aimed at doing less when the window opens, and these hidden rows are an obvious cost to defer. I'll build them the first time a preset becomes editable, which is what SetCurrentSpeaker with a speaker reporting an editable preset leads to. Building them in idle time or on first Show would be the other choices. Both still pay the cost in sessions that never edit, and both tie the rows to timing rather than to the state that actually needs them.

Building late brings some hazards. Bands that arrived through ItemChanged before the rows existed must not be lost, so the new rows have to take their values from the current bands, and each row's GetEQ must equal plot->Band(i). Filling the entries must not look like user edits. Anything that fires text events, or marks a pending change, would queue a write or record a frame change. I'll need to check how the entries are set and probably use a non-event setter. Adding children to a panel that is already laid out also needs a fresh layout, or the panel stays smaller than its sizer's minimum. GetParams(i) and anything else that touches rows before they exist also need a look.

I'll write a test that pins down each of these. The param panel starts with no children, and it stays empty after a plot-only update and after detaching the speaker. Attaching a speaker with preset 2 and three user bands produces eight rows. Those rows show "100.0 Hz", "-3.0 dB" and "0.0 dB" where expected and match the plot band by band, and their panel is at least as tall as its sizer's minimum. After events are pumped, there are no writes, no frame changes and no pending change. To reach the panel and its sizer, the test needs an accessor for the panel and the sizer header.